In PDFs made from our documents, text that follows a figure sometimes goes missing. This happens when the figure does not fit on its page and is pushed onto the next one. The text after it vanishes from the printed output, and the contents table can give wrong page numbers. It shows up with Qt 6.4. Every figure and every paragraph must appear in the PDF, each page must still end with its «N из M» number, and the contents must point to the page each section actually starts on. Silently losing text from a generated document is not acceptable.

Today `page_number_band` takes the whole `QTextDocument` in order to size the footer band. It reads `documentLayout()->paintDevice()` and the default font, and the file-local `footer_font` does the same. Calling `documentLayout()` makes the layout, and both callers shown do this while the page size is still unset. After that, the document is changed bit by bit. `fit_figures` sets figure sizes, and `insert_contents` adds a table and writes page numbers into it. `print_with_page_numbers` then draws the document straight away. Qt 6.4's layout, made early and updated piecemeal, can lose the text after a figure that it moved to the next page. So the text is gone both from the draw and from `page_of_position` in the contents passes.

There are two fixes. First, nothing should make the layout before the pages are sized. The band depends only on a font and a device, so `page_number_band` should take a `QFont` and a `const QPaintDevice*`, with null meaning the 96-dpi screen. The callers pass what they already have: the `PdfDocument` constructor passes its font and `&writer`, and `make_pdf` passes its font and nullptr, because that document's layout has no device. `footer_font` becomes a pure function of a font and a `has_device` flag, keeping the 0.9 scale in points or in pixels at 96/72. At print time it is given the document's default font and whether the layout has a device. That is fine there, because by then the layout exists anyway.

Second, avoiding early creation is not enough, because `fit_figures` and `insert_contents` still edit an existing layout. I would rather not chase every mutation, so I force a full relayout at the points that matter. Setting `setPageSize` to its current value lays out everything again. I do this at the start of `print_with_page_numbers`, before `pageCount()` is read, and at the start of each of the three passes in `insert_contents`, before headings are looked up. The relayout costs something on large documents, but it is done a handful of times at most. The header comment on `page_number_band` should say that it does not touch the document, and why.

There are edge cases. A font with no point size, where `pointSizeF()` is not positive, is passed through unchanged, as before. In `page_number_band` the metrics use the device when there is one and the default otherwise, which stays consistent with the flag passed to `footer_font`. I should check that no other caller of the old signature is left elsewhere in the project.

A test should build a document whose figure is too tall for the space left on its page, with a paragraph after it. It should print to a PDF writer and check that the paragraph appears on the following page, that the page count includes it, and that the contents page number of a section after the figure matches where the section actually lands.